The video-texture code checks whether a texture name falls inside the video registry in three separate places: once to find an active video, once when marking a texture empty, and once when deciding whether a bind should fall back to the white texture. Each copy repeats the same "greater than zero and below the registry size" test. I want that range check to live in one spot, so that every caller agrees on which names count as registered. Binding, frame stepping and empty-marking should behave exactly as they do today.

Right now `ActiveVideo` rejects names that are zero or below, or that are at or past `Videos().size()`, and returns the entry only when it is `Active`. `MarkTextureEmpty` repeats the same bounds test before it sets `Empty`. `BindTexture` spells the test out a third time to compute its `empty` flag for `GL_TEXTURE_2D`, and then calls `ActiveVideo` again after `glBindTexture`. If one copy drifts from the others, a name could be treated as registered in one path and not in another. `BindTexture` also looks the same name up twice.

I'll pull the bounds check into a small helper in the anonymous namespace that returns the registry entry, or null for 0 and for unregistered names. `ActiveVideo` becomes that helper plus the `Active` test, and `MarkTextureEmpty` turns into a one-liner on top of it. In `BindTexture` I look the entry up once, before anything else. The white-texture fallback keeps its exact condition: the target is `GL_TEXTURE_2D` and the name is either 0 or an entry marked `Empty`. After the real bind, the same pointer with an `Active` test replaces the second lookup. I'm not folding the `Active` check into the helper, because `Empty` must be readable and writable on inactive entries too.

Edge cases: a negative name, and a name equal to `Videos().size()`, must still give null. For a non-2D target the lookup now runs earlier, but it only reads the registry, so the result is the same. A test should check three things. Binding 0 or an empty name to `GL_TEXTURE_2D` yields the white texture. An out-of-range name binds as-is and does not step frames. Marking an out-of-range name empty does nothing.